A few tests start the checker (and, in another test file, the map tool) through bash with the binary passed as "$0". That runs the bare program and skips whatever prefix the harness normally puts in front of programs of this build, so under such a build these tests don't exercise the program the way every other test does. They should launch it the same way the rest of the suite does. Separately, the pipeline helper has its own private quoting code that should not need to exist on its own.

Today one test in the program test file builds two bash -c scripts that do exec "$0", with DIO_CHECK passed as the first positional word. The map test file does the same with DIO_MAP. Process itself routes its program through harness::command, which can expand a program into several words when it belongs to the build. But a program handed to bash as "$0" is just one word, so that expansion never happens. Meanwhile, pipeline() already handles this correctly with a local lambda that quotes each word of harness::command and joins them with trailing spaces. The right fix is to lift that into the harness as shell_command, next to command, and use it everywhere a script names one of our programs.

The helper joins the single-quoted words with single spaces and leaves no trailing space, so each caller has to supply its own spacing. In pipeline() that means a space before "</dev/null" and before the args. Because the program is now part of the script text, the log path moves from "$1" to "$0" in the piped and full scripts. In the piped script, "$0" is used for both --junit and the redirect. The quoting is the same as the old lambda's: plain single quotes with no escaping. So a word that itself contains a single quote would still break, exactly as it did before.

What the tests should pin down stays the same. The piped run writes kTwoGood back to the log and exits 2. The /dev/full run exits 2 with the "No space left on device" message. The map /dev/full case should behave as before. The difference is that now all of these run through the same launch path as every other test.